When a long MCMC chain is interrupted with Ctrl-C or killed by SIGTERM, it dies partway. Nobody can tell whether the sample files end on a whole sample. Nobody can tell how many samples survived or what to do with them. Users want an interrupt during the chain to stop cleanly between sweeps, so the sample files hold only complete samples. The run should skip post-processing and exit with the conventional status for that signal. It should also print how many samples were kept and how to post-process them with `tallyra -d <project dir>`.

Today RunChain loops `while (par.iteration < par.length) ChainSweep(run, monitor_interval);` and nothing in it looks at signals. The default handlers for SIGINT and SIGTERM can therefore kill the process at any point, including inside a sample write. Sample rows are appended by AppendSample, which opens and closes the file around each write. The other changes turn sample files into CheckedOutFile, which is written whole or checked on close. So after any finished sweep the files on disk hold whole samples. That makes the end of a sweep the natural point to stop.

My plan is to install a scoped handler for the chain, the ChainStopScope from numlib/stop_signal.h, for the whole of RunChain. The handler only records the signal. After each ChainSweep I check StopSignalReceived() and, if it is non-zero, call a [[noreturn]] helper. I prefer this to doing work inside the handler, which would mean writing files or throwing from async context. It also stops at the end of the current sweep, where a check only at the end of an IBD position could take a long time to act.

The helper counts the kept samples with CountSampleRows on genpar.out, using 0 if the file does not exist. It reports the signal name, the sweep reached out of par.length, the number kept with correct singular/plural, and the project directory for `tallyra -d`. It also gives kMinSamples, the minimum tallyra needs. It throws a FatalError with exit_status 128 + signal number, matching what a shell reports for a signal death. Throwing rather than calling exit lets the existing FatalError path unwind, closing and checking open files and restoring the previous handlers through the scope. I still need to confirm that the top-level catch honours exit_status. If the progress line is on the terminal, I print a newline first so the message does not run into it. The check sits inside the per-position loop, so an IBD run stops mid-position without FinishIbdPosition, and post-processing is skipped.

Tests should send SIGINT and SIGTERM to a run part way through. They should check the exit status is 130 or 143 and that genpar.out has the reported number of rows and no partial line. They should check the message names the signal and sweep, and uses "was" for one sample and "were" for several. Another case is a signal that arrives before any sample is written, which should report 0. After the chain ends, the old handlers should be back in place.